A damaged ZorviZentrale savegame can hold income or expenses near the 32-bit limits. When a saved centre is loaded, its price is taken off the expenses again, which can overflow. Such a load should still succeed, the subtraction should stop at the 32-bit minimum, and any year's money beyond a billion either way should be logged and brought back to that bound.

Today CZorviZentrale::AfterLoad does m_Block.expenses -= CentrePrice() whenever a saved centre exists. With expenses close to INT32_MIN that wraps, which is undefined for int32_t. I want the subtraction done in 64 bits and held at INT32_MIN. After that I want CMeasure::ReadBlock to clamp the year's income, expenses, balance and last year's balance to plus or minus a billion. It should write one error line per field it clamps, naming the record and the value, and skip fields the layout lacks. I prefer a fixed bound over simple saturation. No real year comes near a billion, so a larger value is damage. The bound also keeps later hourly bookings and income-minus-expenses inside 32 bits. Clamping has to run after AfterLoad, so the logged value is the saturated one.

The test should load a copy of the good payload with income 2147483000 and expenses -2147483643 written into its first two fields. It must pin down that the load still returns 0. It must check that income ends at 1000000000 and expenses at -1000000000. The error log must gain the income line and an expenses line showing -2147483648, which proves saturation happened before the clamp. CloseErrorLog therefore has to move after this load, and the price check stays before it.